The host that drives the production console can only pick a line and a date and take a screenshot. It cannot start production. We want it to press start, follow the run, and stop it afterwards, so that full production cycles can be run and checked without a person at the console.

The console widget has no way to run production from outside. Its invokable methods choose a line, set a date, refresh the grid and write the error PDF. Start and stop exist only as the toggle `btnInicioClick` on the model, and `m_modelo->rodando()` tells which state it is in. A blind toggle from the host would be fragile: if the line is already running, pressing it stops the line instead of starting it.

So I'm adding `definirProducao(bool rodar)`. It presses the button only when `rodando()` differs from the wanted state, wraps the press in `host::executarProtegido` like the other entry points, and then returns the real state afterwards. That lets the host notice a start that did not take. A separate const `producaoRodando()` lets the host poll for the line stopping on its own. Both need `Q_INVOKABLE` in the header so `QMetaObject::invokeMethod` can reach them by name. A test should pin down that pressing "Parar" while a box waits for its label records that box once, with the failed-label row.